In the record-file fuzz harness, the three calls that read records through a lambda (standlist, locations, and the re-read of the rewritten output) are each crammed onto one long continuation line. This probably exceeds the project's line-length limit and makes the harness awkward to read and diff. Reformat these calls to the project's usual style, with no change to what the fuzzer checks.

Right now, each of the `stand`, `locations` and `again` declarations breaks after the `=` and puts the whole `readBytes(...)` call on one very long line. The lambda passed to `readBytes` calls `RecordFileIO::readRecords` with `StandListFile::format()` or `LocationsFile::format()`, and its body is squeezed into that same line. It is hard to scan, and it probably trips the formatter's column limit. The fix is purely cosmetic. I keep `readBytes(` on the declaration line and let the lambda's braces open there. The `return RecordFileIO::readRecords(...)` goes on its own indented line, and the lambda closes with `});`.

I'm not introducing a shared helper lambda for the two standlist reads, even though they repeat. The point here is formatting only, and pulling the lambda out would change structure in a fuzz target where each check should stay obvious. The `FUZZ_CHECK` conditions, the bytes passed in (`bytes` vs `rewritten`) and the format chosen for each read stay exactly as they are. Nothing else in the file needs to change. No new test is needed. The fuzzer should build and behave identically, and the invariants it asserts should not change: `ok`, line counts equal to `nonEmpty`, invalid-line flags, and the round-trip equality.